When an edit run passes several `--set POS:'LIST'` options and one is refused, the "commands refused:" message gives only the reason. It does not say which `--set` caused it, so the user cannot tell which list to fix. The refusal should name the offending `--set` by its position. As before, the run should stop with nothing written.

Today RunCommandEdit collects every CommandEditResult in a vector. That includes remove-sound, replace-sound, and each `--set` list, with the `--set` loop breaking at its first failure. It then walks the vector and throws FileFailure with "commands refused: " plus the first bad message. The message text comes straight from SetAnimationCommandText, so a failure on the second of two `--set` options looks the same as one on the first. Also, remove-sound's failure does not stop replace-sound from running on the set before the check.

I'll replace the vector with a small lambda that takes a result and a prefix. It throws at once on refusal and otherwise appends the message to `done`. Each edit is checked as it is made, so nothing runs after a refusal, and a separate collect-then-check pass is no longer needed. `--set` gets the prefix "--set " + pos + ": ". The sound edits get an empty prefix, because their messages already name the sound ID. The throw still comes before SaveSet, so a refused run writes nothing. The refusal test cases need their expected strings updated. They should pin down that "99:3" reports "--set 99:", and that in the two-`--set` case it is the second position, "--set 1:", that appears.